The cache file states test has a private helper that makes the fixture's database loop act as nobody for file access when the tests run as root. Other cloud tests, such as the lock file test with its read-only own-file case, now need the database loop to act as a given user too. That ability should be shared by the fixture so that the tests do not each copy it.

Right now statesDatabaseAsNobody lives in the states test. It returns early unless geteuid is 0. Otherwise it posts a task to fixture.databaseLoop() that calls setfsuid and setfsgid with kStatesNobody, then waits on a promise until the switch has happened. The file user is per thread, so the switch has to run on the loop's own thread and not on the test thread. The lock file test is gaining cases marked asNobody, for which the data folder is writable by nobody, so it needs the same thing. Copying the helper there would duplicate it. I'd rather move it into CloudFixture as databaseLoopAs(unsigned int user) and take the user as a parameter, so each test passes its own nobody constant.

The fixture header then needs sys/fsuid.h and unistd.h, and the states test can drop its sys/fsuid.h include. The call site becomes f.databaseLoopAs(kStatesNobody), placed as before: after construction and before initialize, so the session's files are opened as that user. Inside the fixture I post to databaseLoop_ directly. The lambda captures user by value and the promise by reference, which is fine because the caller blocks until set_value is called. A non-root run stays a no-op, as it is today. The existing states cases should pass unchanged, and that is what pins the move down.